A picture loaded from a file into the image control is kept at whatever size it was first read. When the control is resized or the window moves to a screen with a different pixel ratio, the picture should be shown at the new device pixels. It should be scaled down, or read again from the file when it needs more detail, so that it stays sharp without holding more memory than it needs.

Today the image control takes a plain QImage, and for a deferred file it takes a path read on first paint. It keeps picture_ at whatever size it arrived and scales it into shown_ when painting. Once the picture is set, the file it came from is forgotten. So a picture read small cannot be shown larger at full detail, and one read large keeps its memory. I'll add a setPicture overload that takes a PictureRead and remembers its source in a ShownPicture member. I'll also add shownPixels(), which is the size times devicePixelRatioF().

Fitting happens in paintEvent, not in the setter, because start-up sets pictures before the window has its final size. If the file no longer fits the shown pixels, I release picture_ and shown_ before calling fitTo, so the picture can be scaled down over its own pixels. The plain QImage setPicture must clear file_, so a later fit doesn't bring back an old file. The pending-file path goes through that setter too. RotatingImage gets the same treatment. Tests should check that the image is re-fitted after a resize or a ratio change and left alone when it already fits.